The main window's header carries its whole list of outside needs inline: message boxes, help, settings, file store, paths, clock, beep, the way the program ends. Start-up loading of the archive also lives as a private step of the window. Both are hard to reuse and to test on their own. The window's needs and the start-up archive loading should stand apart from the window class. The window should still be built and behave exactly as before.

Right now frmVorel declares a nested Services struct that lists everything the window takes from outside. That covers the message boxes, the help viewer, the settings store, endProgram, dataPath, archiveExpected, programPath, an optional FileStore, frameMargins, fileToImport, today and beep. The window also keeps a private loadAtStartUp. I want the struct to live in its own header so that tests and start-up code can fill it in without pulling in the whole window. I'll keep frmVorel::Services as an alias so that existing callers still compile. The start-up load moves into a free LoadAtStartUp in flows/load_archive. Form_Load calls it inside a try block: std::bad_alloc reports out of memory, and any other std::exception reports an internal error. Either failure then ends the program with status 1. The private LoadArchiveReporting forwards to the free function of the same name.

The private files() accessor reads badly next to a member that is itself called files in Services. I'll rename it fileStore(). The callback in the Needs of SaveDraw and ImportFlow becomes dataFiles, so that no name clashes with the injected store. The fallback, where no store is injected and the data folder on disk is used, stays as it is. A test should check three things. A dropped or command-line file is imported only while the main menu is showing. A failure during start-up ends the program with status 1. Closing the window stores the placement and ends the program with status 0.